The two test rigs for the online windows, the history sync rig and the update rig, each carry their own copy of the same helpers: one looks up a control on the form by name, and one opens the form modally the way the course menu does and waits for it to be exposed. They also each declare their own form pointer. The duplicated code drifts easily and makes adding another online window rig tedious. I want one shared definition of this behaviour, used by both rigs, with the tests behaving exactly as they do now.

Right now SyncRig and UpdateRig each define an `at<W>(name)` template that forwards to `form->control<W>(QLatin1String(name))`. Each also defines an `open()` that calls `tovalo::platform::openModal(form)` and then `QVERIFY(QTest::qWaitForWindowExposed(form))`. The only difference between them is the form's type: `TSyncForm*` in one and `TUpdateForm*` in the other, each held as a member that starts at nullptr. Everything else that uses these helpers, such as SyncRig's `start()` clicking "StartButton", goes through `at`, so the helpers are the real surface the tests rely on.

Since only the form type varies, I'll pull the pair into a small template struct parameterised on the form class. It holds `Form* form = nullptr` and the two helpers, and both rigs derive from it. I prefer inheritance over a member object because existing tests call `rig.at<...>(...)`, `rig.open()` and `rig.form` directly. A base class keeps all three spellings unchanged, while a member would force edits at every call site. A free function template taking the form would also work, but it would change the call syntax for the same reason.

One detail matters. Inside the template, `form` is a dependent `Form*`, so calling the member template `control<W>` needs the `template` disambiguator: `form->template control<W>(...)`. Without it the `<` parses as a comparison. `open()` still uses `QVERIFY` inside a void function. That is fine, because QVERIFY only returns early from that function, just as it does today.

Initialisation order deserves a check. The base sub-object, and with it `form`, is constructed before the derived members such as `rig` and `server`. Both constructors assign `form` later in their bodies, so nothing reads it too early. Moving it to the base changes nothing there, though I should confirm neither constructor depends on `form` being declared after `rig`. Each derived class drops its own `form` declaration, because keeping it would shadow the base and leave the helpers pointing at a null pointer. That is the main trap here.

No new test is needed, since this is a pure refactor of test support. The existing sync and update window tests should pass unchanged, and they already cover opening the window and finding controls by name. If they compile and pass, the shared helper is wired correctly. The separate cleanup of the sync command's profile reading, which now gets a `Result<app::Profile>` back from `readProfileJson`, goes alongside this but does not touch these rigs.